The test, benchmark and reliability tools each open the game's LevelDB database with their own copy of the compressor and option setup. These copies drift apart in compressors, logging and error handling. Every tool should open a world's database one consistent way, the way the game does.

In this file, DatabaseCopy copies a world's database folder, skipping LOCK. It then builds leveldb::Options itself, plugs a ZlibCompressor and a ZlibCompressorRaw it keeps as members into compressors[0] and [1], opens the copy, and calls fail with the LevelDB status text if that goes wrong. The test world helpers, the reliability tool and the benchmarks repeat the same setup by hand, each slightly differently. Some set a quiet logger, some register only one compressor, some throw and some return false. That duplication is the problem.

I am moving all of this behind one helper, gamedatabase::open, which returns a unique_ptr, and dropping the compressor members and leveldb includes here. db_ stays a std::unique_ptr<leveldb::DB>, so the destructor's reset is unchanged. One thing I still need to check is how open reports a failed open, since this file no longer calls fail with the source path. A test should confirm the copy still opens and can read records written with either compressor.